Recursive-bisection partitioning uses one core. After each bisection the two halves are partitioned one after the other, even though neither depends on the other, so large multi-way partitions take much longer than they need to on multi-core machines. I want the work spread over several threads, with the caller able to choose the thread count; from the command line, zero should mean every core the process may use. For a given seed, the partition, the cut and the printed report must be the same whatever the thread count, and timing totals must stay meaningful.

Today RecursivePartition copies the caller's seed into ctrl.seed, seeds the global generator once with InitRandom(seed), and then calls MultilevelPartition directly. Inside MLRB, when nparts > 3, it recurses on lgraph and then on rgraph, adding each cut in turn. Both calls share the single ctrl, and with it one set of timers and one global random stream. That shared stream is what ties the result to execution order. If the two halves run at once, their draws interleave and the partition changes from run to run.

So parallelism comes after randomness stops being global. I give each task its own stream, derived from the seed, a position in the recursion tree and the run number. The position lives in a new node field on PartitionCtrl: root 1, children 2n and 2n+1. The per-run stream selection happens in the multilevel driver, which also runs its nruns trials through ParallelFor and picks the best result in run order. Here I only need to assign node numbers and stop seeding globally. ResolveSeed turns the caller's seed into a concrete value up front. I'm fairly sure a seed of -1, meaning "pick one", has to become a real number at this point, because the per-stream derivation needs one. That is also why InitPartitionKway no longer needs its special case for -1.

For the split, ParallelInvoke runs the two halves, each with its own PartitionCtrl from TaskCtrl, which is a copy with the timers zeroed. Afterwards AddTaskTimers folds their times back into the parent, so the totals still add up. Sharing one ctrl across threads would race on the timers and on per-run fields such as cflags. Each half writes only the cells of part that its labels select, so writing into the shared output array is fine. Output is the other source of order dependence. Each half prints into its own OutputCapture, and the text is emitted left before right after both finish, so the log reads as it did sequentially. I keep the cuts in lcut and rcut and add them in the old order too, so floating-point summation stays the same.

The nparts == 3 case still recurses only on the right graph, with ctrl itself. To keep node numbering consistent with the tree, I set ctrl.node to 2*node+1 for that call and restore it afterwards. Otherwise the three-way branch would reuse the parent's stream identity.

Around this, RecursivePartition gains an nthreads parameter and wraps MultilevelPartition in RunWithThreads. The command-line program resolves 0 to AvailableCores() before calling. BisectCoarsest calls RecursivePartition from inside k-way partitioning with nthreads 0. What RunWithThreads does with 0 when it is already inside a parallel section still needs a look; I expect it to reuse the surrounding pool rather than start one. Shared caches also need care: the match-score array in FindMatchCandidates is now read and written through atomic_ref, because concurrent runs may fill the same entry with the same value. SchemeForRun makes each run's coarsening scheme depend only on its run number.

A test should fix a seed and compare part and the returned cut across thread counts of 1, 2 and many, for several nparts values, including 3 and odd counts. It should also check that the captured output text is identical across those thread counts, and that seed -1 still gives a valid partition.